When a Qstarz run finishes, the GPX it wrote is committed on the main thread: the file is synced, moved into place and its folder synced, all while the UI waits. On a slow disk or a network folder this freezes the window at the end of every conversion, and a Cancel pressed then is not heard until the commit is done. The commit should happen off the main thread. Cancel should still stop the file from taking its path. The user should see that their file is being saved. An intermediate GPX that a later stage only reads back should not pay for syncs it does not need.

Today readerOperationDidOutput queues a lambda to the main thread. That lambda returns early if m_cancelled is set, and otherwise calls finished->commit(&reason) inline. commit syncs the staged file, renames it over the target and syncs the folder, so the main thread blocks on disk I/O. If commit fails, the lambda builds the message from targetChanged() or from MVTGPXWriter::writeFailureText and reports failure; if it succeeds, it reports gpsConversionHelperDidOutput. While the commit runs, a cancel cannot be heard, because the main thread is inside it.

I want to move the commit onto a worker through GPSOutputFinisher, which the converter output is also moving to. The helper gets a GPSOutputFinisher member. The worker job calls staged->commit(&reason, stillWanted). The new stillWanted hook is asked after the sync and right before the rename, so a cancel that arrives during the sync still keeps the file from taking its path. The completion runs back with the helper as context and reports success or failure exactly as before, including the targetChanged() special case. The staged file becomes a shared_ptr because both the job and the completion use it; the completion needs it for targetChanged(). I could instead just check m_cancelled in the worker, but the finisher already owns the "still wanted" answer and its cancel. Routing through it keeps one mechanism for both helpers.

cancel() and the destructor must both call m_finisher.cancel(). In the destructor this happens before the queue is torn down, so no completion reaches a half-destroyed helper. The m_cancelled check in the queued lambda stays, because a report that is already queued must still be dropped. The path where no staged file exists still fails at once, with writeFailureText(temporary, {}).

Durability depends on the output. When the GPX is the user's final output, it is synced, and the delegate gets the new gpsConversionHelperIsSaving callback so the sheet can show "saving". When the GPX is a temporary first stage for GPSBabel, setDurable(false) skips the syncs and no saving notice is sent; the convert sheet also suppresses that notice when it has a second stage. The comment on setLeavesCommitToCaller and the class comment need rewording: the file is handed over on the main thread but takes its path on the worker.

Tests should pin down these cases. A cancel during the commit leaves the target untouched, with no report and no leftover file. A successful run reports DidOutput only after the file is at its path. A changed target still yields its own sentence with a period. A temporary stage emits no saving notice and commits without syncing. Destroying the helper mid-commit neither crashes nor reports.